Two keyboard problems in the editor's stage. First, once you have typed into a property entry, keys stay with that entry even after you click another card: clicking a heading's title and pressing Delete erases letters in the paragraph's text instead of removing the heading, and Ctrl+Z undoes the typing rather than the last step. Esc in an entry should also hand the keys back. Second, deleting a brick jumps the stage up to the page's card, losing your place in a long page. Keys should act on the clicked card, and a removal should leave the view where it was.

Today the stage's scrolling canvas does not take focus when clicked. A click on a card's title changes the document's selection, but keyboard focus stays in whatever PropEntry last had it. So Delete and Ctrl+Z go to the QLineEdit. Delete eats characters, and Ctrl+Z becomes the line edit's own undo, not the document's undo stack. The shortcuts for removing a brick probably sit on the stage or the window. They never see the key while an entry holds focus. The fix is to give the canvas a click focus policy. Then a click on a card outside its editors, or on the background, pulls focus off the entry and onto the stage.

For Esc, PropEntry's keyPressEvent already intercepts Paste. I'll add an unmodified Escape that walks up the parent chain to the first widget that accepts click focus and focuses it. That should be the canvas once it has the policy. If no such widget exists, it just clears focus. Leaving the entry also ends its typing burst, so the next Ctrl+Z reaches the removal. I considered adding stage-wide shortcuts with an application context. That would steal Delete and Ctrl+Z from entries while the user is really editing text, which is worse. Moving focus matches what the user did.

The scrolling problem comes from on_selection_changed, which always calls scroll_to_selected. When a brick is removed, the selection falls to its parent, often the page whose card starts at the top, so the view leaps there. I'll set a keep_place_ flag when brickTaken fires, skip the scroll while it is set, and clear it on a zero-delay single-shot timer. The timer lets the selection change that follows in the same event-loop turn see the flag. A later, deliberate selection still scrolls. I need to check that brickTaken is emitted before selectionChanged for both Delete and Ctrl+X. If it comes after, the flag would be too late. Undo restoring a brick doesn't emit brickTaken, so it still scrolls normally.

Related to keys going where the user expects: the CodePane is read-only viewing, so Tab should move focus on rather than insert a tab. Paste refusals should also stop echoing JSON parser messages. They should keep naming only an unknown brick type or excessive nesting, with plain "剪贴板里不是积木" otherwise, and the moves test's expectations get updated to match.

Tests: build a root with a heading and a paragraph. Click into the paragraph's 文字 entry and type "ab". Click the heading's title_rect. Assert the heading is selected and the entry has lost focus, then press Delete on the focus widget. Only the paragraph should remain, with its text intact. Then focus the entry, press Esc, press Delete, and expect an empty body. Ctrl+Z should bring back the paragraph with the typed text. A second test adds forty paragraphs, selects the twenty-first so the scrollbar moves well down, removes it, and asserts that the root is selected and the scrollbar value is unchanged.